In the system-data window, Cancel, the close box and Esc all close at once when nothing was transmitted from the window, even if the user has edited the copy. A stray Esc or click on the close box silently throws away those edits. The close box and Esc should ask before dropping untransmitted changes, with No keeping the window and the edits. They should not ask when nothing actually differs from what was read. Cancel should keep closing at once.

Today Cancel, the close box and Esc all go through AskCancelSysData. That function asks only when the window has transmitted (Transmitted()), with CancelQuestion naming the models sent to. A running transmission is stopped behind the same question. Otherwise it calls view_.CloseWindow() directly, so edits that were never sent are lost without a word. Putting the question into AskCancelSysData itself would also change the deliberate Cancel button. Instead I want a separate AskCloseSysData for the close box and Esc. It asks first, then hands off to AskCancelSysData, so the transmission and running-engine cases keep their single question, which already covers the changes.

"Changed" has to mean "differs from the host's data", not "was touched". An edit put back by hand or by Restore must not trigger a question. So I keep a snapshot, asRead_, taken in FillFromHost when copyRead_ is set. Restore probably refills from the host through the same path, but that still needs a check. Changed() compares state_.buffer against that snapshot and is false when the copy was never read. I add DiscardQuestion, which shares the opening and closing sentences with CancelQuestion. The view still has to route the close box and Esc to the new call.

Tests should pin down the following:
- The close box and Esc ask DiscardQuestion after an edit, and No keeps the window and the edit.
- They do not ask once the edit is undone or restored.
- Cancel never asks without a transmission.
- After a transmission, only CancelQuestion appears, even with a later edit.